Right-clicking a knob or other control in the effect's editor does nothing useful today. In hosts with parameter context menus, users expect that host's menu for the parameter, plus a way to reset it to its default and to type in an exact value. Hosts without such menus should still offer both. A typed value the parameter cannot read should be refused with a visible reason, not silently dropped.

Today a right press goes straight to the control under the pointer, like any other click, and the editor class has no notion of a per-control menu. The window listener is gaining a generic hook: when the graphics says it offers a parameter menu, a right press on a parameter-bound control is held and the menu opens at release. So in the editor header I override offersParameterMenu to return true and implement openParameterMenu. It first asks the host command interface to pop up its menu for the parameter's index with our two items appended. If there is no host command or the host declines, it falls back to opening our existing size menu with the same two rows. Choosing a row resets the parameter or starts value entry. I keep the two labels as constants so tests can compare the menu text.

Value entry opens the existing text field over the parameter's value hint, clamped inside the window, or centred when no hint matches. It is seeded with the formatted value plus the parameter's label, if it has one. Parsing goes through parseToNormalized. On failure the preset strip shows a message and the field reopens, so the user can fix the text. On success the value is set inside one begin/end edit gesture. Tests should pin down the menu's items, the begin/set/end order sent to the host, the unchanged value after a bad entry, and that Escape closes the field.